The About dialog says nothing about where the dictionary data comes from or under what licence. Editions are built from outside sources such as CC-CEDICT, whose licences expect attribution, and a user who imports a different edition cannot tell what it contains. The About box should name the sources of the edition in use, with version and licence where recorded, beside the OK button.

Right now frmAbout shows the system name, the copyright, the contact links and a memo read from the language file, and nothing about the data. An edition can now record its sources in the database, and the idiom store can return them with EditionSources and format them as a single line with EditionSourcesLine. So the dialog just needs a word-wrapped label next to cmdOK, filled in Load() along with the other captions. It should be selectable so the user can copy a licence name. I'd rather put this in its own label than append it to txtAboutMemo_. The memo comes from the language file and gets translated, while the sources come from the data, so mixing the two would muddle where each piece comes from.

The prefix comes from the "DATAFROM" caption so translators can change it. If a language file lacks that key, it falls back to "Data:". When an edition records no sources, or no connection is open, the label should be empty and not show a lone prefix. A test should check the empty case, a single source without version or licence, and two sources joined with " + ".